The benchmark always runs a whole set of scenarios. Even with --quick it still measures all the ratio scenarios together. That gets in the way when profiling a single case such as the 1080i full render. The profile mixes in the pass-through, draft and aa 8x8 runs, and every run takes several times longer than it has to. I want a way to ask the benchmark for exactly one of the ratio scenarios by its printed name and get just that row. An unknown name should fail clearly rather than silently run nothing. The usage text should list the accepted names.

Right now main parses --quick, --seconds, --variant, --plugins and --kthome. It builds the four 1080i ratio scenarios (render, passThrough, draft, aa8) and then fills a table with all scenarios, or only the ratio ones when quick is set. I'm working on the edge pass, which is evaluating and projecting each slot once per pass and rotating face normals once. To profile that, I need one scenario, probably "1080i render", running alone under a profiler. Neither mode gives me that.

I'll add an `only` string to Options, filled by an --only argument through the same value() helper the other options use. Right after the four ratio scenarios are constructed, if `only` is non-empty I'll loop over those four and compare s.name with the string. On a match I call runScenario and printRow and return 0. Otherwise I print a message to stderr and return 2. Returning early skips the table and the ratio summary, which would be meaningless with one scenario. I could have filtered the full table by name instead. But then the early exit and the "ratio scenarios only" contract would be less clear, and the other table entries aren't what I profile. The names contain spaces, so users have to quote them. The usage text will show the four names in quotes, and the error message will give "1080i render" as an example.

The edge cases are an empty value, which behaves as if the flag were absent, and a name that doesn't match exactly, which exits with code 2. Combining --only with --quick is harmless because --only takes precedence. A check should confirm that --only "1080i render" prints exactly one row and exits 0, that a bogus name exits 2 with the message, and that runs without the flag produce the same output as before.